Edits in the main window can be lost without a word. Changing fields and then pressing Load, or closing the window, throws the changes away silently. The title never shows that the fields differ from the file, and after saving once, Save still suggests Default.prg instead of that file. Closing while PROGRAM is writing the board just stops it. The tool should mark unsaved edits in the title and offer Save, Discard or Cancel before anything would drop them. Closing during PROGRAM should ask first and then say the board may hold a partial program.

Today `loadConfigFile` and `saveConfigFile` both end by calling `setCaptionFor(path)`. That sets the title to "Tonalis v" plus the version and the file name. There is no record of what the file held, so the window cannot tell edited fields from loaded ones. `onLoadClicked` goes straight to the open dialog, and closing does not check anything. `saveConfigFile` returns nothing, so a caller that wants to save first and then go on cannot learn whether the save failed.

I want a snapshot of what was last saved or loaded: the config from `readConfig()` plus the `txtPrgComm` text. I then compare it against the fields whenever one of them changes. I am not using a plain dirty flag set on every `textChanged`, because loading fills the fields through the same signals and would mark a freshly loaded file as modified. Typing a value back to what it was should also clear the mark. So `markSaved` takes the snapshot, and `updateModified` recomputes the difference and only retitles when the answer flips. `setCaptionFor` appends " *" and falls back to the initial caption when there is no path yet. The connections have to cover every field a file holds: all `txtMem`, the eight other line edits, the `chkOutput` buttons, and the two check boxes.

The question must be asynchronous. The Qt boxes are window-modal and opened with `open()`, one at a time from a queue. So `MessageSink` gets an `ask` with button labels and a callback that receives the chosen index. The first button is the default and the last one is what Escape gives. The base implementation shows the question and answers with the last button, so a sink that cannot ask never discards anything. In `QtMessageBoxes` the queue holds the message, buttons and callback. A box closed by the window manager counts as the last button. Because the callback may run after the window is gone, I guard it with a `QPointer`. The save-before-going-on path needs `saveConfigFile` to return a bool, so that Save followed by a failed write does not go on to Load or close. The save path falls back to the settings folder plus the default name when no file is current yet.

Closing probably has to ignore the close event, ask, and close again once the answer allows it. That makes closing asynchronous. The existing board test that closes after editing a program now has to answer "Discard" and wait until the window is hidden. When an exchange is running, closing asks a separate question starting "PROGRAM is writing the board.", with Wait and Close anyway. Wait must leave PROGRAM running. Close anyway stops it and then shows a message starting "PROGRAM was stopped: the board may now hold part".

Edge cases follow from the comparison. A failed save keeps the star, so the title "Tonalis v3 by Velkaro *" claims no success. A failed load of a cut file leaves the fields differing from the current file, so the title reads "saved.prg *". After Discard and a successful load, the star goes away. The save dialog should preselect the current path rather than Default.prg; I still need to check where `openFileDialog` picks its suggestion.

The tests should pin several things. The title gains " *" after edits. Load asks "Save changes?" exactly once, and Discard proceeds to the Load File dialog. A second Save suggests the saved path. For closing with edits, Cancel keeps the window open and the file unchanged, Discard closes without writing, and Save closes with "5555" in the file; each question names site1.prg. The PROGRAM close case covers Wait, then Close anyway, with the texts above.